The host emulator docs hold tables of rules and validator checks that nothing keeps in step with the code. The command and steps tables are already checked against the code row for row, but the other two can drift silently as check texts get reworded. The docs test should fail whenever either of those tables stops matching the code exactly.

Today the docs test reads docs/host_emulator.md and only looks for the exact output of commandTableMarkdown() and stepTableMarkdown() in it. The rules and the validator's checks also appear as tables in that document, but nothing ties them to the code. The check descriptions in allChecks() are being reworded right now, for example the long texts are becoming 4000-byte and 5000-byte texts, and without a test the doc copy would quietly go stale.

I am following the existing pattern rather than parsing the Markdown or comparing row by row. The header gains validator::checkTableMarkdown(), built from allChecks() in the order the checks run, probably with a helper from text_util.h. The rules table comes from ruleTableMarkdown() in rules.h, which I still need to confirm exists in the form I expect. The test then asserts that both strings appear verbatim in the docs, and on failure it prints the expected table so it can be pasted in. I am renaming the test to fit its wider scope. The doc itself has to be regenerated with the new check wording.